The driver module's `CommandeComposante` entry behaves like a stub for a later layer: it returns 0 for every request. It should instead answer message-service requests itself:

- Request 4 with a recognised argument such as 25193 returns 3.
- Request 4 with an unrecognised argument returns -1.
- Other requests still return 0.

Callers need these real answers.

Right now the driver's exported `CommandeComposante` falls in the same group as `piQueryInterface`: entries that belong to later layers and just answer failure. The current test pins this by expecting command(4, 1) to return 0. The message service should be served from the driver's own block, so a caller can tell three cases apart: a recognised request (3), an unknown identifier (-1), and a request code the service does not handle (0). I'm keeping the answer inside the driver rather than forwarding to a later layer. Another test already insists that driver and runtime entries never resolve to each other, and forwarding would probably break that separation.

The driver's implementation of `CommandeComposante` has to change. It probably needs a switch on the request code and a lookup on the argument for request 4. Sub-case (4, 1) is the edge worth guarding, because it currently returns 0 and must become -1. An unhandled code such as 9 must keep returning 0. I'll move `CommandeComposante` out of the failure test, which keeps only `piQueryInterface` returning nullptr. A separate test will fix the three answers: 3, -1 and 0.